In the experiment parameters window, each fit entry's tick box shows the fitted value as its caption. When a fit writes its values in, those captions grow, and the window widens or jumps. A step's row with its three fit entries should fit a 1280 px screen. The window should keep a steady width from the start, and a long caption should stay readable in full somewhere.

Today the fit cells use the plain `check` factory. It binds the caption straight into the QCheckBox, so the box sizes itself to whatever text the model holds. An empty or short caption gives a narrow column. A fitted value like "2.345e-3" then widens the grid, and an unusually long caption can push it wider still. I want the box to reserve room for a value in the fit's format from the outset and never grow past it. So I measure "2.345e-3" with the widget's font. I set the minimum width to that text plus the style's indicator width and checkbox label spacing, so the layout holds that room before any value arrives.

Capping the caption belongs in the binding, not the factory, because the caption changes on every mirror. That is why there is a `bind` overload that takes the text width. It elides the caption on the right and puts the full text in the tool tip only when elision happened. Otherwise it keeps the model's own tip. A test should pin three things: a short caption keeps the model's tip, a long one is elided and its tip is the full text, and the minimum width is in place before any value is set.